The main Orlisk window does nothing when the user clicks Command1 or the Image2 picture. The Command1 button should open the camera list window on the currently selected camera, and clicking the picture should show the About window. Also, the splash window should disappear once loading finishes.

Today Form1 connects Combo1, the checks, Command2, the text boxes and UpDown1, but not Command1 or Image2, so both clicks are dead. FormLoad ends with a comment saying the splash would be hidden there, but Form1 holds no reference to a splash, so it stays visible. I'll add Command1Click, which selects the Combo1 row in Form3, starts its Timer1 and brings it forward with ShowInFront. I'll add Image2Click, which creates an About window the first time it is needed and keeps it in m_about, so later clicks reuse the same window.

For the splash, I'd rather have the caller pass it in through SetSplash than have Form1 build one. Because it may never be set, FormLoad checks for null before hiding it. Form3 also needs the CamDialogLinks attached after m_cams exists. The font setup moves into the shared UseDialogFont helper. Tests should check that Image2 creates only one About window across repeated clicks (AboutWindow exposes it), that Command1 picks the right row, and that FormLoad hides a splash once one is set.